The hand-worked tables in the number-reading and numeric-text tests have grown long. Several entries check the same behaviour twice, and the comments above the tests restate what the tables already say. That makes it hard to see which rule each case protects, and the sibling test file for angles and coordinates has the same problem. I want both files trimmed so that each remaining hand case pins one distinct rule of the reader, the half-to-even conversion or the general text, and each comment is short. No behaviour that matters should lose its check.

Right now `ReadNumber` is checked against a table of about seventeen texts. `RoundHalfEven` gets eight value pairs, and `NumberText` gets a long list of values with their blank-prefixed text, including a block of whole-number ties at the sixteenth significant digit. Several comments run to two or three lines. `ShowsTheFifteenDigitsOfTheCLibrary` already samples 200000 random values against the C library's `%.14e`, so the broad coverage comes from the sampled test. The hand cases only need to cover the rules that sampling is unlikely to reach.

That is the lens I use to cut. In the reader table, the empty string and "abc" both test "no number gives 0", so I keep "abc". "+7" and ".25" sit close to "-.5", which already covers the sign and a missing integer part. "2D2" and "2d-2" both cover the Fortran-style exponent letter, so I keep the lowercase one with a negative exponent. I keep every case that has a distinct stopping rule: "3E", "1.2.3", "0,05", " 4 5", and the carriage return that is not skipped. The overflow and underflow checks also stay.

In the half-to-even table, 0.5, 1.5 and 2.5 show ties going to the even neighbour, and -1.5 covers the negative side. That makes -0.5 and -2.6 redundant. 2.5000001 shows that a value just past the half goes up, so 2.4999999 adds little. The `ToInt16` and `ToInt32` boundary checks stay untouched, because they pin the range edges, such as 32767.5 rounding out of range.

For `NumberText` I drop 0.25 because -0.25 carries the same digits. I drop -12.5 and the plain 1e15, because the tie at 1000000000000005.0 already produces " 1E+15". I drop 123456789012345.5, because the odd and even lone-5 ties plus the 999999999999999.5 carry case cover tie rounding. The carry case keeps its comment, since the exponent moving is the subtle part. The loop that checks the short form against the blank form applies to every remaining case, so that rule still gets exercised. I fold the comment about the short form into the test's header comment.

The alternative the code suggests is to move more of these cases into the sampled test, or to widen its sampling. But the sample draws mantissas uniformly. It would rarely hit exact binary ties or the carry that changes the exponent, so those stay by hand. I am not adding cases or touching the code under test. This is purely a reduction, and every expected value I keep is unchanged.

The coordinate test file gets the same treatment. Its pseudo-sexagesimal table keeps one representative per behaviour: the negative value with seconds, the one-second value, the value that does not write back, the exact minute carries including the −3.3 regression, the seconds that must not round up, and the tiny negative. Its long comments about Bowring's inverse and the axis-wise Helmert shift become one line each, while the tests themselves keep checking what they did. After the trim, every file should still build and pass. Each hand table should read as a list of distinct rules, with a short note only where the reason is not obvious from the values.